Several things in the toolbar still do nothing. Resting the pointer on a button never shows its hint. Resizing the bar shows no zoom readout. The live tiles do not run on the one-second tick: the battery tile, the countdown (start, run, ring) and the analog clock (shown enlarged and ticking on hover). A clock dragged off or deleted leaves only its 1×1 placeholder behind instead of its picture. These tiles and hints are part of what users expect from the bar, so all of this should work. Each behaviour should also be covered by tests that drive the bar through its timers.

Today the bar's pointer-host hooks for hints are empty stubs: HideHint, StopHintTimer, RestartHintTimer and SetHintPause do nothing. DetachClock(int) is also an empty override. The services struct has no way to hand the bar a sensor source, so the battery and GPU tiles have nothing to read. The pointer code already calls these hooks at the right moments, so the gaps are in the bar itself. There is no hint window, no hint timer behind the hooks and no live-tile state driven from the one-second tick.

I am filling in those hooks rather than adding new paths from the pointer code, because the callers already exist. The bar gets a hint window it creates on first use, a hint timer, and a live-tile object it hosts through a host interface. That interface covers painting the clock layer, the countdown and the GPU tile, redrawing and playing the time-is-up sound. Sensors become an optional service, where null means no battery and no GPU reading. That lets the unit tests inject a fake that counts reads. For testing, the bar exposes read-only access to the live tiles and the hint window, the timer tick itself, whether the hint timer is running, and the countdown click. The tests call Timer3Timer and HintTimerTimer directly, so they do not race real timers.

The live-tile test has to pin several details down. The battery is read once when the tile is found, then once more on the tick at 12:00:00, and not again during the next five seconds. A countdown with Params=3 starts paused as -3 and is painted at full icon width. A click turns it into 3. The first running tick repaints the tile, and five ticks leave it at -1. The ring is played exactly once. The sound may arrive asynchronously, so I wait for it and then check the count is still one.

For the clock, the slot holds a 1×1 placeholder while the layer draws the face. A tick must not overwrite that placeholder when the clock is not hovered. Detaching another button must leave it alone. Detaching the clock button must put the clock's real picture, at icon width, into its slot, with the opaque white face near the top middle. Hovering the clock must show an enlarged picture in the float layer, and advancing a minute must change it.

For hints, the pointer resting on a cell starts the timer. The first tick shows the window with the button's text, and the window must not take activation. The timer keeps running so the next tick can hide the hint, and after that it stops. With Caps Lock held, the text is the raw entry: the path, a broken-bar separator, then the hint. A Leave event on the bar hides it. During a corner resize with the left button held, the same window shows the zoom as "25%", and ending the move loop hides it.

Other code changes alongside this. The startup fixture gains a --clock option that puts an AnalogClock on the first page with the placeholder picture. The integration tests take a configurable bar width and check the real hint window on screen. That check covers its size from the hint rectangle calculation, its position 18 pixels below the pointer, and that the focused window does not change.